Two edit-view tests check that a refused edit leaves everything as it was, and each has its own copy of the same loop, but the copies check different things. The test for edits refused part of the way never checks that the widest allowed line length stays the same. The test for edits that would pass the line limit never checks the redo count or the modified mark. Both should check the full state the same way, so that a refusal that quietly touches redo, the modified flag or the line limit gets caught in either test.

Today the SmallBlocks fixture has two tests that each build an array of RefusedEdit cases and then run a hand-written loop over it. In AnEditRefusedPartOfTheWayChangesNothingAndSaysSo the loop loads the text, runs the optional before step, clears the messages, and notes the text, undo count, redo count and IsModified. After the edit it checks all four, expects exactly one message, compares that message only when the case names one, and then resets refuseNextInsert, insertsBeforeRefusal and readsBeforeNoMemory on m_edit. In AnEditThatWouldPassTheLineLimitIsRefusedAndTold the loop notes the text, undo count and GetMaxLineLength. It checks those and the single message, and always compares the message. It never looks at redo or the modified mark, and it never resets the failure hooks.

So each test checks only part of the state, and the parts differ. A line-limit refusal that leaves a redo step or flips the modified flag would pass. A part-way refusal that bumps the widest allowed line length would pass too. Nothing in the code explains the difference; it looks like the two loops simply drifted apart.

One fix is to copy the missing checks into each loop. That leaves two copies to drift again. I'd rather move the loop into one protected fixture method, ExpectEachRefusedWhole, that takes the cases, checks the union of both sets of expectations, and is called by both tests. To pass both arrays the same way, the cases become a std::vector<RefusedEdit>, which means including <vector>. The RefusedEdit struct has to be declared before the fixture class so the method can name it, so it moves up to the top of the anonymous namespace. A template over arrays would also work, but a vector is simpler to read and the cost does not matter in a test.

Some details need care when merging. The part-way loop skips the message comparison when c.message is empty, because some of its cases list no message. The line-limit loop always compares, but every one of its cases appears to pass a tooWide(...) text, so keeping the empty-means-skip rule loses nothing there. The hook resets are harmless for line-limit cases, which probably never set them, and doing them after every case is better anyway. m_language->SetAutoIndent(TRUE) was called before both loops, so it moves into the method once. The before step stays optional. The messages are cleared after before runs, so setup that reports something is not counted.

The main risk is that the stronger checks show up real gaps: a line-limit refusal that leaves the text modified or pushes a redo step, or a part-way refusal that leaves the maximum line length changed. If that happens, the editor needs fixing, not the test. Nothing else in the project should depend on these test-local types. Still, I should check that no other test in the file uses RefusedEdit with a C array in a way the move would break.

What the tests should pin down after this is the same for every case in both groups. After the refused edit, the text, the undo and redo counts, the modified mark and GetMaxLineLength all match what they were before. Exactly one message is shown, and it matches the expected text when the case gives one. SCOPED_TRACE with the case name stays inside the loop, so a failure still points to the case that broke.